Several expected messages in the picture-loading tests are built with a redundant pair of parentheses around the whole QString(...).arg(...) expression, just before .toStdString() is called. The extra wrapping adds noise, makes the long assertion lines harder to scan, and differs from how the rest of the tests build expected strings. The wanted outcome is that these expectations read plainly, the same way as their neighbours. The exact texts they compare against must not change: the truncated-PNG messages and the messages for a named pipe, a folder and a missing file.

In the truncated-PNG test and the test that refuses things that are not files, several expected strings are written as an outer parenthesised QString("...").arg(...).arg(...) expression with .toStdString() called on the parenthesised result. The outer parentheses change nothing. A chain of member calls already binds left to right, so QString(...).arg(a).arg(b).toStdString() calls toStdString on the fully substituted string. Wrapping the chain only adds two characters of visual clutter on lines that are already long.

The reason for tidying this is readability and consistency. Nearby assertions compare against plain literals, such as the "/dev/zero" character-device message, or build strings with concatenation, such as the socket-path case, without any extra wrapping. Having some expectations parenthesised and others not suggests a difference in meaning when there is none. A reader is left wondering whether precedence matters here.

I considered other ways to settle this. One is to rewrite every expectation as concatenation, the way the socket line does. That changes the form of more lines than needed and drops the %1/%2 placeholders, which make the message template readable as one piece. Another is a small helper that formats "cut.pic: truncated: ..." messages. That would hide the exact text the test is meant to pin down, which is the opposite of what an expectation should do. So the smallest faithful edit is to drop the redundant parentheses and keep each template and its arguments exactly as they are.

The edge cases are about making sure nothing semantic shifts. Each .arg call still receives the same argument in the same order: iend - 1 and iend, then iend alone, then file.size() - 1 and file.size(). The keyed variant keeps keyed.size() - 12, and the path cases keep fifo, dir.path() and dir.filePath("missing.png"). The numeric arguments are qsizetype values, and QString::arg has overloads for those, so the formatting does not change. The sequence of .arg calls still ends in the same QString before conversion, so the std::string handed to EXPECT_EQ is identical.

Nothing else should need to change. The lines that already use plain literals, and the socket line built by concatenation, stay as they are. I would still grep the other test files for the same parenthesised QString(...).arg(...) pattern. If it appears there, it is probably worth the same treatment in a follow-up so the style stays uniform, but that is optional and not needed for this file.

There is no new behaviour to test. The existing assertions already pin down the exact refusal texts. The truncation messages cover cuts at 20 bytes, at 37 bytes, just before and at the IEND offset, and one byte short of the full file. The FIFO and folder refusals use the "Cannot open %1: ..." form, and the missing-file case says "No such file or directory". The check I care about is that the suite builds and these same assertions still pass unchanged. That includes the timing bound that the FIFO refusal returns in under 1000 milliseconds, which shows the refusal does not wait on the pipe.